Three C++ readers must tell a snapshot's lines apart from a query's answer or a copy of one, and each spells out the branch itself: the flow text writers, the top page job and the flow decoder. The snapshot case checks for a reader that is not a copy and walks the lines, taking each line's stated age. For the others, it computes the age against now. These copies can drift apart. The wanted outcome is one shared way to walk an answer's flows, each with its age, used by all three, with behaviour unchanged.

Right now each_flow in the writer file checks whether the answer is a snapshot_lines reader and not a copy. If so, it loops over next_entry, building a Flow from entry_flow and the line's age and ignoring rest. Otherwise it calls answer_copy::each_flow and derives age_s from now_ms. TopPage::run has the same two-branch logic with its own comments. The decoder's flow() takes now_ms and computes the age inside. That forces decode_lines to pass 0 and then overwrite values.age_s afterwards, which is awkward. I'm putting the branch into answer_copy as a template that calls each(FlowEntry, age). It belongs there because it already owns the copy check and age_s. This means answer_copy needs to include snapshot_lines.hpp.

The writer's each_flow then shrinks to wrapping Flow(f, age_s), and TopPage::run becomes a single call. flow() should take the age directly, so the decoder's callers compute age_s(entry, now_ms) themselves, and lines pass their own age. A copy must still go through each_flow even though is_reader alone might also match, and the -1 on a failed each has to keep propagating. Tests should check that snapshot lines keep their stated ages and ignore rest. They should also check that query answers and copies still age against now_ms and honour rest.